String grid cells that are given a bitmap, icon, picture or file-picture graphic show nothing where the image should be. Only checkboxes, radios and similar controls are drawn. Image cells should paint their image beside the cell text, at its natural size. A transparent bitmap should let the cell's background show through, including when the row is selected.

TBavStringGrid::GetCellGraphicInfo sizes checkboxes from controlLook_->CheckSize(). DrawCellGraphic draws checkboxes and radio groups. Neither has a branch for ctBitmap, ctIcon, ctPicture or ctFilePicture. Image cells therefore get no width or height and are never painted. I'll add a case to each switch. Bitmaps take their size from the TBitmap in CellContent. Icons come from CellExtra. Pictures and file pictures ask GetPictureSize, passing MergedCellSize, so merged cells are sized from their whole span. For drawing, a transparent bitmap goes through DrawTransparentBitmap, and the colour I pass as background has to match what the cell actually shows. When showSelection_ is set and the state contains gdSelected, that colour is selectionColor_. Otherwise it is the canvas brush colour. A rotated picture, where CellAngle is not zero, is stretched into the box. I'll confirm TFilePicture's declaration is reachable from the drawing file; it probably lives in BavObj.h.

The test builds a 10×10 fuchsia bitmap with a green centre. It places the bitmap before the text "pic" and draws the cell. Both colours should then appear. After SetCellTransparent(true), the green must still appear, and the fuchsia must not, since the corner colour is what becomes transparent.